Dialogs such as the Colors dialog are built with plain QDialog window flags, so they don't share one consistent window kind with the app's other dialogs. We want every dialog, including Colors, to open as the same type of dialog window, so they look and behave alike.

Today CColorDlg's constructor hands only the parent to QDialog. It gets whatever default flags QDialog chooses, and nothing ties it to the other dialogs in the app. The same is true of the About box, the capture, timing, custom-baud, echo-setting, TCP server and function-key dialogs. The tool windows pass Qt::Window directly. One shared definition of window kinds, with a dialog kind and a tool-window kind, lets every dialog ask for the same flags in one place. Then a later platform tweak touches one header rather than each constructor.

For this file the fix is small. I include the shared header and pass WindowKinds::kDialog as QDialog's second argument. I also split the initializer list onto its own line to keep it readable. Nothing else in CColorDlg changes. The other dialogs need the same edit. A test for this dialog could check that its windowFlags match the shared dialog kind, but I still need to confirm what that kind contains.